Saving a decrement of supplies for a pending exam should accept only quantities that the shared quantity rule accepts, no matter who calls the save. Right now the range is checked in the window's grid, so a caller that goes straight to the save routine could probably write a negative, over-precise or huge amount. The save should throw the out-of-range error and write nothing. That means no stock change, no header or detail rows, and the exam not marked as decremented.

The grid already enforces the range while typing: the existing tests check that a bad cell is refused and that backspace edits it. The rule itself is probably checked only at that UI layer. The save entry point, rutapendiente::decrementar, takes the invoice, the queued exam, a list of supply/amount pairs and a date. It needs to validate every amount against the cantidades rule before it touches the database, and throw cantidades::FueraDeRango when any amount fails. Putting the check in the save, not only in the form, means any future caller gets the same guarantee. Validating up front also avoids a partial write. That is why the test pairs a valid 1.0 with the bad value on the same supply: the good line must not slip through before the bad one is found.

The cases I want to pin down are a negative amount, three decimals (1.005), a value above the allowed range (100000), and a 19-digit value (5e18), which probably overflows an integer conversion. I give the supply a stock of 1e300 so that stock shortage can never be the reason for the refusal. After the throw, the stock must be unchanged, decremento and decrementodetalle must be empty, and EvaluadoTemporal.decrementado for that correlativo must stay 0. Elsewhere, a window test compared the whole message list. Earlier messages may now already be in that list, so that test now compares only the messages from the click onward.